When an article is ingested with ingest-single, detection rules published in code blocks are hard or impossible to find. The article text joins those blocks into single lines, so the rule finders cannot tell the rules apart. The rule finders should see code blocks with their lines kept as written. The stored article text should stay as it is now.

Today run_ingest_single calls sites::choose_article_text with ArticleTextMode::single_page. That runs extractor::extract_article_body, and the Unit 42 step may then replace the result. The one string it returns is stored by upsert_single_item and also passed to store_and_analyse, so rules::find_rules reads the same flattened text. A YARA or Snort rule from a pre block ends up on one line. I want a second text for the rule finders in which pre and code blocks keep their lines between fence lines. The extractor can build it while it picks the same blocks for the ordinary text. Changing extract_article_body itself would alter the text that is stored and the text the feed roads use, and that is not wanted.

So the single-page road gets its own function that returns both texts. The single_page mode in choose_article_text can then go. When extract_unit42 produces a different text, the code-block version no longer matches it, so rule_text becomes that Unit 42 text. analyse_text and store_and_analyse need a rule_text parameter. The feed callers will probably just pass text twice, but that still needs a look. Tests should check that the ordinary text stays equal to extract_article_body, that pre and code blocks and inline code keep their lines, and that the Unit 42 AMP fallback still happens on every road.